When a recorder's thumbnail reply breaks the framing, the client gives up on it while the rest of that reply is still arriving. On the same connection that leftover is then read as the answer to the next camera's request, and every answer after it lands one request late, so camera 2 shows camera 1's picture. Any camera with a picture should show its own, never another's. After such a reply the connection should be replaced and every thumbnail fetched correctly on the new one. A plain refusal line should still keep the connection.

Today the suite checks only that a refused thumbnail (a lone refusal line) skips that camera and leaves the proxy connected with no close. Nothing covers a reply whose framing itself is broken. There are two cases: a length prefix beyond the allowed bound, and a block whose bytes run on past the length it declared. In both, the client abandons the reply while more of it is still on the wire. If it keeps reading the same socket, the tail is parsed as the next thumbnail answer, and from then on every camera gets the picture meant for the camera before it. That shift is silent. The wrong picture is still a valid image.

I don't think the fix can be a resync in place. If the length can't be trusted, there is no reliable way to know where the bad reply ends. Skipping or draining bytes could just as easily swallow the start of the next real answer. Dropping the connection and logging in again is the only recovery I can trust, so the proxy's handling of a broken thumbnail reply needs to end the connection and reconnect. I still have to check how the proxy reports that error and whether its reconnect path fetches the thumbnails again. The refusal case must not be swept up in this, so I'm also tightening refusedThumbnailSkipsOnlyThatCamera to assert the recorder saw exactly one connection.

The new data-driven test sets the first get_thumbnail reply for camera 0. The "length beyond the bound" row sends "200001 " and 40 bytes of 0xab, and only the first 17 bytes arrive before the split. The "bytes past the end" row sends camera 0's real block followed by that same junk, and lets through one byte past the block. The rest of the reply is held. To reproduce the late-answer effect faithfully, the test loops. Each time a second answer is held and the client's latest request is still a get_thumbnail, it releases exactly one held reply, so the oldest one goes out. The loop stops once the client closes or asks for something else. The recorder has to support the split, the count of held replies, releasing a given number and counting connections. I need to confirm those helpers exist or add them.

At that point, before anything else is released, every camera's stored thumbnail must be either empty or its own. This is the moment the bug shows, so the failure message names whose picture a camera actually shows, or says how many bytes of no camera's picture it holds. A small helper, shownThumbnail, reads the proxy's cameraThumbnail and wraps the returned buffer in a unique_ptr<uchar[]>. That probably matches how the buffer is allocated, which I should verify.

After the loop, everything left is released. Then the test waits for a second dvrReady and expects exactly one connectionClosed and two connections on the recorder. It also expects every camera's thumbnail to equal the recorder's and the state to be STATE_CONNECTED. That pins both halves: the bad connection is dropped once, and the new one yields correct pictures.

For edge cases, a qScopeGuard releases held replies however the test exits, so a failure doesn't leave the recorder stuck. Each wait is bounded at 10000 ms. The check before release allows empty thumbnails because the client may not have stored anything yet. It only forbids a wrong one.